The USB bridge interface keeps read and write timeouts as separate state that is set and queried apart from the I/O calls. That state can fall out of step with what a given read or write expects. Each read and write should carry its own timeout, and the test fakes must match the new interface.

Today UsbBridge exposes SetTimeouts and GetTimeouts next to Read and Write. The timeout is bridge-wide state that callers have to set ahead of time. This fake bridge in the file I am editing implements both: SetTimeouts ignores its arguments and GetTimeouts reports 5000 ms for both directions. The wrapping bridge in another file just forwards those calls to the meter. Passing a timeoutMs to each Read and Write removes that hidden state and lets every call state its own limit. Keeping the setter and only adding a default would leave two sources of truth.

In this fake, Write and Read gain an unnamed std::uint32_t parameter, and SetTimeouts and GetTimeouts go away. The fake never waits, so the value goes unused. The forwarding bridge passes timeoutMs on to meter_. DeviceList no longer needs its bridge_ member, which now seems to exist only for timeout handling, and transport_ keeps the bridge. Callers that used to call SetTimeouts still need a look, because they now have to supply a timeout on each call. Tests should pin down that the forwarding bridge passes the timeout through unchanged, and that the fake still returns 1 on empty input.